The C++ sources follow no single formatting style. Some files put function braces on their own line, others attach them. Long conditions sometimes break before `||` and `&&` and sometimes after. Lines wrap at different widths, and short one-line functions are spread over several lines in some places but not others. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and it makes the code harder to scan. I want every source and test file brought to one consistent style, with no change in behaviour.

This editor file works, but its layout fights the style used elsewhere. The helper `scaled` takes three lines for a one-statement body. The `Editor` constructor breaks its initializer list onto a second line. The conditions in `onSize`, `setContentScaleFactor` and `renderSnapshot` break before `||` and `&&`, so the operator starts the continuation line. The `dynamic_cast` in `findParameter` and the ARGB packing in `renderSnapshot` are wrapped at a width narrower than the one the rest of the code seems to assume. The neighbouring run-loop and bitmap sources and view header have the same kind of drift. They also use Allman braces for function bodies, which the editor file does not.

The cause is not a bug. Files were written or reformatted under different settings. The fix is to pick one style and apply it everywhere in one pass, not to patch this file by hand. The style I want has attached braces for functions and short functions on one line when they fit. Long boolean and bitwise expressions break after the operator. The column limit is wide enough that `if (kEditorWidth * d < 1 || … || kEditorHeight * d > kLargest) {` fits on one line, which puts it probably at 120.

I considered touching only the files I am editing next and leaving the rest. That keeps the inconsistency alive and guarantees more mixed-style churn later. A single whole-tree reformat is one noisy change that reviewers can skim as formatting only. After it, real changes stay clean.

I need to be careful that this is purely whitespace and line breaks. In `renderSnapshot`, the packed value `(alpha << 24) | (red << 16) | (green << 8) | blue` keeps every parenthesis, so precedence cannot shift when the line is rejoined. The `onSize` and scale-factor conditions are the same expressions. Only where the line breaks moves, and their short-circuit order stays as written. The `queryInterfaces` call keeps its template argument list and only has its continuation `obj)` realigned under the opening parenthesis. The constructor's initializer order stays `VSTGUIEditor(owner), controller(owner), linkOpener(opener)`, so member initialization is unaffected. In the test file, `INSTANTIATE_TEST_SUITE_P` is a macro, and the reflow changes only the line breaks and indentation of its arguments. The `ScanlineCase` values and the expected alpha tables must come through unchanged, and I will check them character by character.

Beyond this file, the same pass covers the Linux run-loop adapter, the Cairo bitmap code, the button-container header and the rendering tests. Those files mostly change from Allman to attached braces and have a few wrapped calls rejoined. I also want the formatter settings committed alongside so that future runs reproduce this layout. I still need to look at whether any file is excluded from formatting or relies on manual alignment worth protecting.

For verification, the existing test suite should pass unchanged and the build should succeed with no new warnings. That is the real evidence that semantics did not move. What should pin this down going forward is a check that running the formatter over the tree produces no changes. Then a contributor whose editor uses a different style gets told immediately, not in review.